Three gaps in the exporter. First, nothing bounds how many bytes of agent answers all concurrent scrapes hold at once, so many large scrapes can exhaust memory. I want a `--scrape.max-answer-bytes` flag with a default of 512 MiB. Second, `/probe` and `/metrics` are always sent plain, even though Prometheus asks for gzip. Third, warnings from the underlying libraries go raw to standard error, outside the log format and without saying which target or module caused them. Each gap needs unit tests pinning down the exact behaviour.

The unit tests cover flag parsing, log line formatting and the sessions. They have nothing for the three pieces that are about to exist: a shared budget on answer bytes, gzip negotiation, and routing of library diagnostics into the log. The end-to-end file gets its own tests for the last two. Here I want the small pieces pinned down in isolation, where timing and edge cases are cheap to reach.

For `--scrape.max-answer-bytes`, sizes should read the way `max_answer` writes them in the config: plain bytes, KiB and GiB. When the flag is not given, `maxAnswerBytesHeld` is 512 MiB. The value 0, an empty value, an unknown unit, a negative number and 2GiB are usage errors. The ceiling is 2 GiB less a byte, so 2GiB itself fails and 1GiB passes. I capture stderr and require that each usage error names the flag, so a user can see which option was wrong.

For diagnostics, the libraries need a sink the program sets (`vzSetDiagnosticSink`) and a per-thread context (`vz::DiagContext`), so each line can carry its scrape's target and module. The real risk is threads. Two scrapes complaining at once must each keep their own context. So I run two threads with 50 bad `buildZeqMessage` calls each and count lines per context pointer. One call from the main thread must arrive with a null context. After the sink is cleared, the text must reach stderr unchanged. In total that is 101 lines through the sink, and the last one has no context. A global context variable instead of a thread-local one would fail this test, which is the point.

For gzip, `acceptsGzip` must follow how clients actually write Accept-Encoding. Gzip is chosen when "gzip", "x-gzip" or "*" has a weight above 0. Names are case-insensitive, and spaces are allowed around the semicolon. A weight of 0, including "0.000", turns it off. An explicit "gzip;q=0" also wins over a "*" in either order. A weight above 1 or one that is not a number leaves the page plain, and "gzipx" is not gzip. "q=0.001" still counts. `gzipIfAccepted` must add `Vary: Accept-Encoding` in both cases, so caches keep the two forms apart. It sets Content-Encoding only when gzip is accepted. The compressed body has to inflate back to the exact plain page, checked with a gunzip helper in testutil. A page of 20,000 repetitive lines should shrink below a third of its size.

The budget (`AnswerBudget`) is the subtle piece. A reservation that fits is taken at once. One larger than the whole bound is refused without waiting, because waiting can never help. One that fits the bound but not what is free waits until its deadline, then refuses with the bytes held named in the message. It succeeds when another thread releases enough memory in time, and it stops early when the scrape's `zeqCancel_t` fires. A refused reservation must not keep any bytes. I check the time bounds loosely, as "less than 1 s", "at least 300 ms" and similar, so the test is not flaky under load. The refusal messages are checked word for word, because they reach the scrape's error output, and the two about room end in the flag name.

Around these tests, the production pieces have to exist: the flag in Flags, the gzip helpers and the request's `gzip` field, the budget, and the log's `routeLibraryDiagnostics` with its LogContext. The test file needs `<thread>`, `<mutex>` and `<algorithm>`, plus the new headers and testutil.